The register filter's row predicate in filterAcceptsRow is wrapped by hand, which differs from what the project's formatter produces. Other files drift the same way, so running the formatter leaves noise in every later review. The code should match the formatter's output, with no change in behaviour.

RegisterFilter::filterAcceptsRow returns one conjunction of optional checks: division, section, the latest defect class, worsened only, and previous-class mismatch only. Today it is split one clause per line, except that the worsened and mismatch clauses share the last line. That layout is not what the formatter emits for the column limit used elsewhere. The same holds for the column-aligned QStringList literals in the register table header and for the comment alignment in the EntryFacts struct. So I reflow rather than pick a wrapping by hand.

The operands, their order and the short-circuit && chain stay exactly as they are, and so does the earlier bounds check on sourceRow. Only the line breaks move. Because nothing semantic changes, no new test is needed. The existing filter tests should pass unchanged, and a formatter check on the touched files should now report clean.